The HTTP response code carries its own private helper for comparing header names without regard to ASCII letter case. That comparison should be shared rather than duplicated in this file, so header-name matching behaves the same as elsewhere and one copy is maintained.

In GetContentLength, each entry's name is checked against the first Content-Length entry using a file-local SameName. It walks both strings, compares them through std::tolower on unsigned char, and only accepts them when both end together. The lengths must agree across every matching header, so this comparison decides which entries are checked. I want to call tvEqualsIgnoreAsciiCase from util/string.h instead, and drop SameName along with the <cctype> include it alone needed. ReadDecimal stays as it is.

I still need to confirm that the shared helper really matches SameName's rules. It must fold ASCII letters only, so that it does not depend on the locale the way std::tolower could. It also has to reject names where one is a prefix of the other, and take null-terminated C strings. A test should send Content-Length twice in different letter cases with differing values and expect the length to be refused. A near-miss name such as Content-Lengthx must not count as the same header.